Calibrations can only be added or all cleared. Nobody can delete one entry. When saving a calibration fails, the caller gets a bare false and cannot tell a missing list file from a corrupt one or a failed write. Clearing gives no result at all. Names with control characters or broken UTF-8 can end up in the list file and make it invalid XML.

Wanted: single calibrations can be removed, write failures report the reason, names are checked before they are accepted, and the list file always stays valid XML.

Right now storeCalibrationRecord, clearCalibrationList and createEmptyCalibrationList in this header all return bool. saveDictionary serialises the plist straight to XML and hands it to writeFileAtomically or writeNewFileAtomically. A missing file, an unparseable file and an I/O error all reduce to the same false. Any key or string containing bytes XML cannot hold goes into the file unchanged.

I'll have these functions return WriteResult from image/AtomicFile.h, so the header needs that include. The atomic writers already produce a WriteResult, so saveDictionary can pass theirs on. For a dictionary that won't load, I'll stat the path and report EBADMSG if the file exists or ENOENT if it doesn't. If no XML is produced, that gets ENOMEM. I won't reject bad text inside storeCalibrationRecord. Instead I'll write a deep copy run through xmlSafeText, which replaces anything unrepresentable with U+FFFD, so any list we write is valid XML. Separately, isAcceptableCalibrationName (non-empty plus isPrintableText) lets the UI refuse a bad name before anything is stored. removeCalibrationRecord reuses the same load-and-save path.

CalibrationModel needs a failure out-parameter on storeCompleted, a remove(index), and a clear() that returns the write result. remove has to drop every copy of the name from the in-memory list, because the file keeps one record per key. If the removed name is the current calibration, it also unlinks calibration.txt. writeNameFile moves to WriteResult as well. Tests should cover: ENOENT against EBADMSG, a name with a control character coming back as U+FFFD, removal of a name that is absent or duplicated, and an out-of-range index counting as success.